Passing a folder to the program today goes wrong. Whether it comes on the command line or through "Open with", a folder is taken as the template document. Dropping a folder on the list or handing one to the add-images path is no better: it becomes a single entry. Users want a folder to bring in the pictures it holds, and to be asked before its sub-folders are included. That way a whole directory can be signed without picking each file by hand.

In InitInstance the first argument counts as the template whenever RegistreFormats::ParNom does not recognise it as a picture format. A folder has no picture extension, so "Open with" on a folder, or a folder given first on the command line, tries to open it as a document. AjouteImages then hands every path to Vue->AjouteFichier, which only appends one list row per path, so a folder becomes a bogus entry that later fails to load.

I am adding a view method, AjouteChemin. It passes files straight to AjouteFichier and expands a folder through ImagesDossier. Only when the folder has sub-folders does it ask whether to include them. The drop handler already needs this same behaviour, so I put it in one place rather than expanding folders in the app class. In InitInstance a directory must never be taken as the template, hence the isDir check before the format lookup. Tests should check three things. A lone folder argument opens a new document and fills the list. A template file followed by a folder still opens the template. A folder without sub-folders asks no question.